Filling a rectangle of a surface through IDirect3DDevice9::ColorFill is slow. The color is written one pixel at a time through the generic format-aware writer. Clears of 32-bit surfaces are common and large, and they should fill rows directly to cut per-frame cost. Results must stay identical.

Right now ColorFill breaks replay, resolves any stretch on the surface and takes the target rect, either the one passed in or the surface bounds. It then walks every pixel, calling d3d9::WritePixel with the surface format and the address from PixelAt. That is a format dispatch and an address computation per pixel. For 4-byte formats the packed color is probably just the 32-bit value stored as is, so each row can be one contiguous run. I check whether d3d9::BytesPerPixel of the format is 4, compute that once before the loop, and then fill each row with std::fill over uint32_t, starting at PixelAt(r.left, y) and running for r.right - r.left elements. The per-pixel path stays for every other size.

I compute the row start per row through PixelAt rather than assuming a pitch, so row padding is respected. The unstated assumption is that WritePixel stores the color unchanged for every 4-byte format. A format that swizzles channels or converts, perhaps a float or 10:10:10:2 layout, would break that, and I still need to check WritePixel. A test should fill a sub-rect and the whole surface of a 32-bit format, compare the result byte-for-byte against the old path, and check that pixels outside the rect stay untouched.